Some tests exist only to be run inside a child process started by another test, for example the inner half of the keyring first-run test. On a normal test run they are picked up on their own and show as skipped, which adds noise and hides real skips. They should be left out of ordinary runs, and if they are run without their parent's environment they should fail loudly rather than skip quietly.

Today WipesTheItemsOfARealKeyringOnceInner reads the TAVLO_KEYCHAIN_MANAGER_KEYRING_MARKER variable. When the variable is missing, meaning the test was not launched by WipesTheItemsOfARealKeyringOnce through run_in_private_keyring, it calls GTEST_SKIP. Every plain run therefore reports a skip that means nothing. The same pattern shows up across the suite: the notification-centre exit test, the restarted user-manager test and the stats adder are all being reworked into tests with a DISABLED_ prefix that a parent starts by filter. I'll follow that pattern here. gtest does not run DISABLED_ tests by default. An explicit --gtest_filter that names such a test does not run it on its own without --gtest_also_run_disabled_tests, so it depends on how run_in_private_keyring builds the command line and still needs a look.

I'll rename the inner test to DISABLED_WipesTheItemsOfARealKeyringOnceInner and update the filter string the outer test passes, so the two stay in step. If they drift apart, the child would run nothing. Because the inner test now runs only on purpose, a missing marker is a real fault, so I'll use ASSERT_NE(marker, nullptr) with the same message. The skip for a keyring that will not take the probe item stays as it is. The outer test already checks that the child exits cleanly. It should probably also confirm that the named test actually ran, as the notification test does.